The criteria grid has tests for typed conditions, but nothing captures what a user actually sees. That includes chains of conditions typed into cells, such as a range joined by OR to a money comparison, or a quoted value that contains ">" joined by AND. We want screenshots of both the grid and the SQL statement built from it, so reviewers can check how these look. The screenshots should be taken only when a screenshot folder is configured.

The CriterionDefaults fixture already types cells and checks the messages that are asked. Nothing records how a chain looks in the grid, or in the statement built from it. I'll add a test that is skipped with GTEST_SKIP when tvltest::screenshotFolder() comes back empty. That keeps ordinary runs unchanged and needs only the support header for screenshots. The test types "BETWEEN 1 AND 5 OR >= $1,000.50" into Freight using the fixture's typeCell. For ShipCity I look up the column with FieldIndex on rsWhere and call tvltest::typeIntoCell on dgrSQL directly. That value is <> "x>y" AND <> 'Madrid', which puts a ">" inside quotes next to a plain comparison. The test saves one image of the grid, switches TabSQL to tab 0, and saves a second image of the statement.

Capturing these chains also makes me look again at how the field name is put in front of each comparison. Today InsertFieldBeforeOperators inserts the name plus a space at fieldAt. For text typed like "OR=6", the name runs straight into the word before it. So I'll check the character before fieldAt, and add a leading blank unless it is a space, a "(", a control character from 0x09 to 0x0d, or the start of the cell. The date-function form needs the same lead. The reading test should pin down "= 5 OR=6 AND(<7)".